Unpacking a save's game data handles only some of zlib's results: a data error, a missing dictionary, out of memory, and a stream that stops short. Any other result, such as a stream error, is quietly treated as progress and the loop carries on. Every result that is neither progress nor the end of the stream should be reported as a damaged save, with the byte offset.

In `Inflater::inflateStepwise`, each `inflate` call is followed by a chain of checks. `Z_STREAM_END` breaks out of the loop. `Z_DATA_ERROR` and `Z_NEED_DICT` throw the "does not inflate" `LoadError`. `Z_MEM_ERROR` becomes `bad_alloc`, and `Z_BUF_ERROR` becomes `StreamStopsError`. Anything else falls through, so `Z_STREAM_ERROR` is handled exactly like `Z_OK`. With a broken inflate state that probably means spinning with no progress, or finishing with a zero-filled buffer that looks valid. I'd rather turn the logic around than add one more branch for `Z_STREAM_ERROR`. `Z_OK` continues explicitly, the two specific codes keep their own errors, and every other code throws the damaged-save `LoadError`. That way any code not handled on purpose fails instead of being ignored.

The message text stays as it is: `z.msg` when zlib sets one, "data error" otherwise, plus the computed offset. A truncated stream must still give `StreamStopsError`, since with output room left `Z_BUF_ERROR` means the input ran out. Tests should pin down both of these. They should also check that a corrupted deflate body still reports "damaged save" at the right byte. `Z_STREAM_ERROR` is hard to trigger from real input, so it probably gets only a reasoned check, not a test.